The tests reach into the Station and Gestion_Erreur windows through their public member pointers (New_Indicatif, New_Annee, Validation, Initialisation, and labels such as Ind_Station1). That ties every test to how those forms expose their widgets. The tests should find each control by the name it carries in the window, so the forms can stop exposing widget members without breaking the suite.

Today the lock test's Remplir_Station helper and changement_de_station dereference s->New_Indicatif, s->New_Annee and s->Validation directly. The same pattern recurs in the folder, main-window and failure tests. They all assume Station keeps those widgets as public members. I want the tests to depend only on each control's objectName, which the tests already check elsewhere: one test compares the focused widget's objectName to "Validation". That lets the form classes hide their widgets behind accessors or private members.

I'll use a single typed lookup helper, Controle<T>(parent, name), shared by all the test files. I prefer it to ad hoc findChild calls because the type and name sit in one place, and a missing or mistyped control can fail loudly in one spot instead of dereferencing null. It probably needs to assert that the lookup succeeded. Every call site in the other test files must switch too, including the QLabel reads on Gestion_Erreur and the Initialisation button. The tests themselves should keep the same behaviour: same keystrokes, same Validation press, same expected messages and lock owner.